Reading a horse file while another program rewrites it can leave the buffer holding bytes from two different versions of the file. The reader needs a way to read a file that a writer may be changing and always get the block of a single version, retrying a few times if needed. It should also report which version it read.

Today ReadBlock opens the path, works out the block offset from the file's size, copies the bytes, pads a short read with zeros, and closes. Nothing checks whether a writer rewrote the file or renamed another file over the path in between, so the bytes may be torn. To detect that, the per-platform system header needs two more calls beside Open, Read and Close. VersionOf takes the open file's identity, size and last-write time, and VersionAt does the same for whatever the path names now. Both return nullopt for anything but a regular file. VersionAt also returns nullopt when the path cannot be asked at all. VersionOf throws like the other calls. This header has to include U_FileAccess.h for FileVersion. Both calls also go onto the Calls class as virtuals, so a test double can feed a changing version.

On POSIX these come from fstat and stat. On Windows they come from handle information, with VersionAt opening the path for no access so that a writer holding the file unshared does not block it. The whole read compares the version before, the version after, and the version at the path, and retries when they differ. I pull the copy loop out of ReadBlock so both reads share it. Tests should use the Calls double to pin three things: a version change forces a retry, a non-regular file reads as not a horse file, and a writer that never settles ends the read as unsettled.